The joint classes all repeat the same setter boilerplate for non-negative float tuning properties such as maxForce, frequencyHz and dampingRatio. Each one compares the value to the stored one, checks that it is finite and non-negative with a per-class name for the warning, stores it, and then pushes it to the live joint. Anchor handling is also repeated as paired offset and "is set" fields. This repetition is easy to get subtly wrong and hard to keep consistent. The goal is that every joint validates and stores these properties the same way, with the warnings and behaviour users see left unchanged. Some overlong lines should be wrapped while touching these files.

Right now Box2DMouseJoint::setMaxForce, setFrequencyHz and setDampingRatio each run the same sequence. They return early if the value equals the stored field or if InputCheck::isFiniteNonNegative(kClass, ...) rejects it. Otherwise they assign the field, update the b2 joint or reapply stiffness, and emit the change signal. The distance and weld joints carry identical copies of this code. Because the rule is written out in every setter, one copy can drift from the rest, for example by forgetting the assignment or the validation.

I'll move the rule into one protected helper on Box2DJoint, acceptSetting(float& field, float value, const char* property). It returns false when the value is unchanged or invalid. Otherwise it writes the field and returns true. For the warning prefix it uses metaObject()->className() rather than each file's kClass constant. I'm assuming that string matches what kClass held. That needs a check, since a mismatch would change the warning text. The order of operations has to stay exactly as it is now: validate, store, then touch the live joint. setMaxForce passes force itself to SetMaxForce, but applyStiffness must read the already-updated m_frequencyHz and m_dampingRatio. Passing the field by reference keeps that ordering intact. The helper also needs inputcheck.h included in the joint base file.

The same pass replaces the paired anchor fields with a small LocalAnchor value that has read and write methods. worldAnchor then takes that value directly. The weld joint's anchor choice keeps its current logic, now reading .set. The mouse joint gets only the setter change and some line wrapping. Tests should confirm that a negative or NaN maxForce is refused with no signal emitted, that an equal value emits nothing, and that a valid change updates the live joint.